File › Save As Text can only write the loaded cast as the plain text export. Users need the same command to also save the cast as a NetCDF file or as an ODV spreadsheet, picked by file-type filter in the save dialog. Those formats can then go straight to data archives and ocean-analysis tools without manual conversion.

Today the shell exposes ExportCastText, which writes the cast's TxtSave output through WriteExport, and the form's ExportCast goes through the generic ExportText helper with a plain file dialog. Nothing tells the shell which format the user wants. I will add a shell entry point, ExportCast(file, format), that takes a TExportFormat from the profile-export header. Text still delegates to ExportCastText. The other formats collect a profile from the cast and its headers and pass it to WriteProfiles inside WriteExport, so the file is complete under its name or not written at all. I prefer this to a separate method per format, because the form already gets the format as an index into its filter list.

Edge cases: a cast with no cast header raises. If collecting the profile reports a problem, a warning appears and nothing is written. The form needs a dialog that returns the chosen path and format, and it must rename the file, forcing a .nc extension for NetCDF and adding an _odv suffix when the ODV file keeps the proposed text name. A test should run each format and check the written file's name and its leading bytes.